When files are picked in the open-files dialog, a file whose name is not valid UTF-8 is dropped silently, because the chosen names are read as UTF-8. Users should be able to pick and add such files like any other, including when a filter is applied.

Right now GuiServices::ChooseFiles opens a multi-select wxFileDialog and, on wxID_OK, calls dialog.GetPaths. wxWidgets reads the chosen names as UTF-8, so any name whose bytes are not valid UTF-8 never makes it into the result. The rest of the program is moving to path handling based on bytes, with platform::PathBytes and PathFromBytes in FileNames.h. So here I want the dialog's selection taken in that same form. I'll call platform::GetChosenPaths first and fall back to GetPaths only when it returns false, probably on platforms or toolkits where it can't reach the native selection. Before showing the dialog I'll call platform::MatchFiltersOnFileNames so that the filter works on the real file names too, and those names don't get hidden.

The folder dialogs elsewhere get the same kind of fix through GetChosenFolder. A test should check that a non-UTF-8 name the user selects comes back as a path that PathBytes turns into the original bytes. It should also check that a plain selection still works through the fallback.